When a request's deadline passes, or the request is cancelled, while the host name is still being looked up, the request fails at once. But the look-up keeps running, and once it returns, the connection attempt goes on: a socket is opened, connected and possibly handshaken for a request that has already been given up. The same happens in WebSocket set-up. Once an opening has been given up during the name look-up, nothing after the look-up should start. The timeout message should stay the same as today: "could not resolve …" during the look-up, and the usual text otherwise.

Today `Connection` carries a bare `resolving` flag. `open_connection` sets it, awaits `resolve_target`, and clears it on success. After that it resets `plain` and builds the socket. In `run_on_strand` the deadline's cut-off calls `conn.close()`, and the result then checks `conn.resolving` to choose between `resolve_timeout` and the "no complete answer from … within …" error. The gap is that `close()` only closes a socket, and during the look-up there is none yet. When the resolver returns, the coroutine carries on and opens a fresh socket that no one will close. The WebSocket client keeps its own copy of the same flag and has the same gap.

I want the opening's state in one place that both clients share. That means a small struct holding `resolving` plus an `aborted` flag, and a single resolve step that sets `resolving` and, if the opening was aborted while it waited, turns a successful look-up into a Cancelled error. Interrupting the resolver itself looks like the obvious alternative. It is awkward here, though, because the resolver can be a user-supplied `name_lookup`, which probably can't be cancelled. A flag checked right after the await works no matter where the endpoints come from. `Connection` gets an `abort()` that sets the flag and closes, and the HTTP deadline uses it instead of `close()`. The WebSocket client does the same through its own set-up abort.

On edge cases: `resolving` is cleared only on success. So a failed or aborted look-up leaves it set, and a deadline that hit during the look-up still reports "could not resolve {host} within …". A deadline that hits after the look-up reports "{lead} {authority} within …" and keeps the status, which is why I fold the two branches into one `deadline_error` that takes a lead phrase and an optional status. WebSocket set-up can then pass its own lead. I still need to check that a pooled `Connection` never reaches a new `open_connection` with `aborted` already set from an earlier abort.

A test should use a slow `name_lookup` and a short timeout. It should expect a Timeout error whose text is "could not resolve … within …", and it should check that no connection reaches the listener after the look-up returns. A second case, where the deadline passes after connecting, should still produce "no complete answer from … within …" with the status kept.